Storing a program into a device memory can leave the program's records wrong. If the link is busy, for example while a ping is waiting, the store still goes ahead as if every frame had been sent. If the very first frame gets no reply, the memory's name and the image's name bytes have already been overwritten. Either way, the memory list and the image no longer match what the device holds. A store the device never took should change nothing in the records. Separately, when the delete cannot ask the device (demo mode), it should refuse the memory that device actually last used.

Today `StoreProgram` changes the records before it sends anything. It builds the five-character name, assigns it to `rec.MemName[m]` character by character, and writes the encoded bytes into the image at 32..36 and at `ProgRecord::kExtStart`. Only after that does it send the name area, the header, the in-use byte and the store command. When a send fails, `stop()` hides the bar and returns, but the name is already in the records and the image.

There is a second problem in the local `Failed` helper. It treats only `Exchange::Failed` and `Exchange::FailedReported` as failures. An exchange refused because the link is busy counts as success, so a store started while a ping waits runs to the end without sending a frame. It then sets `LastProgNumber` and the caption as if the store had worked.

I'll invert `Failed`: only `Done` (a reply) and `Skipped` (a send that needs no reply, as in demo mode or with traffic off) count as done, and everything else stops the store. This is safer than listing failure values, because any refusal, including ones added later, then stops the store too. Demo mode still gets through, because `Skipped` counts as done.

For the ordering, I'll build the 16-byte name area in a local array. It starts from image bytes 32..47, and its first five bytes are the encoded name. I send that area as the four name frames. Only after all four succeed do I set `MemName[m]` and copy the name into both places in the image. That is why `write4` needs to take a pointer to four bytes instead of an image offset: the name frames read from the local array, and the header frames read image bytes 0..47. The header is sent after the image update, so its bytes 32..36 already carry the new name, as the device will hold it.

One edge case remains. If a later name frame fails, the device may hold part of the new name while the records keep the old one. The records are updated only once the device holds the whole name.

The delete in demo mode currently falls back to `LastProgNumber`, which is global and not tied to a device. I'll add `DevMemoryInUse` to `AppState`, indexed by bus address and starting at 0. The store sets it as soon as the write of `kMemoryInUseAddress` succeeds, since from then on the device runs that memory. `FrmDeleteProg::Act` reads it when the read exchange is not `Done`. The recall path probably should set it too, as the new comment says "stored or recalled"; I still need to check that.

The test should cover two cases, both starting from a record with name "KICK " and `LastProgNumber` 7. In the first, the store runs from an event hook while a ping holds the link. Only the ping frame goes out, and no `CmdWrite4` is sent. In the second, the device is silent, so the first name frame goes unanswered. Here only `CmdWrite4` frames appear, five of them, which is probably the retries. In both cases `StoreProgram` must return false. `MemName[4]` must stay "KICK " and `MemProg[4]` must stay 255. The image must be unchanged, including bytes 32..36 and their mirror. `LastProgNumber` must stay 7, `DevMemoryInUse` for the device must stay 0, and the caption must stay "before".